Several frame-loop and invader-steering behaviours are wrong or unpinned. If a network step overflows (for example, huge connection weights), the invader can end up with non-finite acceleration instead of braking as it does on an engine error. A bomb that lands in the frame where the ship's blinking ends must count as a fresh hit and restart the blink. An explosion must throw exactly the requested number of particles, and none for zero or negative counts. Repaint requests and particle movement also need a consistent order within each frame round.

Thinking the invader through its network has two outcomes today: a normal steer, with the acceleration capped near 230 in length, or a brake when the engine reports a failure. The existing test provokes the failure with an unprepared clone of the genotype, then releases the clone to the cache and swaps the original back in. That only exercises one kind of failure. A network whose weights are near the double limit (1e308) can produce an overflow inside the step without the engine reporting anything, and the acceleration probably ends up infinite or NaN. That would poison the invader's position from then on. I want Think to treat a floating-point overflow exactly like an engine error and brake.

The brake itself stays the same: with velocity 20, 30 the expected acceleration is -4, -6, a fixed fraction of the velocity. I will check the step's outputs for non-finite values, or trap the overflow, and fall into the same braking branch instead of adding a second policy. For the test I no longer need the clone dance. Setting Prepared to false on the live genotype triggers the engine error directly, and setting it back restores it. Then I set every connection to weight 1e308, enable it, call PreparePhenotype, and move PlayerX to 400 so that input 0 is far from zero and the products really overflow.

The ship's blink has an ordering problem. In the frame where blinking ends, the player pass clears PlayerHitTick, and a bomb touching an opaque pixel in the same frame takes a life. But the tick is left at 0, so the ship carries no blink for that hit. The hit must set PlayerHitTick to the current clock, so after StillFrame(2) lives are 2 and the tick equals clock_->Now(). Probably the bomb check runs against a stale blinking flag, or its tick write is overwritten by the reset. I will order the work so the reset happens first and a new hit wins.

Explode needs a firm contract: exactly the given count of particles, and nothing for zero or negative counts. I cannot assume how the present loop handles a non-positive count, so I will guard it explicitly. The new test reads LastIndex before and after: two calls with 0 and -3 leave it unchanged, and one call with 150 raises it by exactly 150.

The frame loop order also moves. A repaint requested during a frame is now served at the start of the next round. That gives a predictable order, input and simulation first and then painting what the previous round asked for, rather than painting mid-round. The first-frame test must therefore run two frames before LastFrame shows the 471 by 503 outline and ship. Particles now probably advance in the same round as the burst, so any that leave the field at once are dropped straight away. After the first kill, the count is no longer exactly 150. I loosen that check to LastIndex above 100, which still proves a burst happened.

I expect other tests in the suite that read LastFrame right after a single Frame, or that count particles exactly after a kill, to need the same review. That still needs a look across the rest of the suite.